Error messages from the profile settings file are English-only. They cover cases such as it being a folder, being too large, being unreadable, being locked by another copy of the program, being read-only, or the new file failing to be written or to replace the old one. None of them can be translated, so a user running the program in another language still sees English exactly when something has gone wrong. Every message this file reports to the user should be available to translators, the same as the program's other user-facing errors, and the wording itself should not change.

Today every message in this file is built with QStringLiteral. That covers the ProfileWriteError text "Unable to write to %1: %2", the reasons load() hands to unreadable(), the reasons write(), takeLock() and replaceWith() pass to refuse(), and the "Cannot store this setting in %1: %2" wrapper in checkStorable(). QStringLiteral makes a fixed QString at compile time. Translation tools never pick these strings up, and nothing at run time looks them up in a catalogue, so they always come out in English.

This file is not a QObject, so tr() is not available. The closest fit is QCoreApplication::translate with an explicit context. Judging by the companion changes, other modules are making the same move with their own contexts ("ShownPicture", "PictureFile", "DefinitionResource", "WavePlayer"). I'll use "ProfileFile" as the context here, since it matches the class and keeps these strings grouped in the translation files. That means adding the QCoreApplication include. I am keeping the source texts exactly as they are. Changing wording at the same time would break existing expectations and make the translation pass harder to review.

Placeholders need care. Each message keeps its %1/%2 markers and gets .arg() applied after translate(), not before, so the translator sees the markers and can reorder them. For the two-part messages, the outer sentence and the inner reason are translated separately. A translated "Unable to write to %1: %2" receives an already-translated reason. The same holds for "Cannot store this setting in %1: %2". The reasons that embed file.errorString(), newFile.errorString() or the std::error_code message use %1 for that text. Those system strings are not translated by us, and the text from error.message() probably stays English whatever we do, which is acceptable. The MaxFileSize number stays a plain .arg.

One subtle point concerns the why member of ProfileWriteError. It keeps the raw reason, which will now be the translated reason too. I need to check whether any code or test compares why, or the full message, against literal English text. Under an English locale with no translator installed, translate() returns the source text unchanged, so such comparisons should keep passing. Still, anything that branches on the text would be fragile and ought to key on state instead. The same check applies to problemWithSection and the other problem strings from ProfileText that checkStorable wraps. They come from another file, which may need the same treatment to avoid half-translated sentences.

The translation catalogues also need updating. Running lupdate should pick up the new "ProfileFile" context along with the others, and the .ts files or build rules may need refreshing so the strings actually reach translators. I should also confirm that a translator is installed early enough that a profile write failure during startup still gets translated. If it isn't, the message simply falls back to English, which is harmless.

For tests, the main thing to lock down is that behaviour is unchanged when no translator is loaded. A folder path, a device, an oversized file, a read-only target and a held lock should each still produce the same English text, with paths shown with native separators and the arguments filled in. A further check could install a small QTranslator with a "ProfileFile" entry and confirm that the outer message and the reason are both replaced, with the path still substituted correctly.